Schools that build their timetable with FET, and not with the companion scheduling program, cannot get that timetable into the applied programs list. "Program Al'a Ekle" still opens "UYGULANAN PROGRAMLAR", but the dialog assumes a companion program is in hand. It offers to save something that does not exist, and it has no way to take in a FET timetable. Such a school should be able to pick a FET output folder there and store it under the name it types. It should get a short summary of what was taken in. The stored program should then load and count lessons like any other.

Today TAppliedForm is built around `source_`, the companion program's archive. Prepare fills the file list and then always runs PrepareProgram on `source_`. The edit handler runs the editor on the chosen file and always packs the temp folder back into `source_` through PackTempInto. For a school that never had the companion program, `source_` is probably empty. The Save button still looks usable, and preparation or packing would fail or write to a meaningless path. Nothing in the dialog accepts a timetable from elsewhere, so a FET school has no way to fill this list.

I want to keep the FET entry point inside this same dialog and not add a separate form. The dialog already owns the program name field, the list of stored archives in TermFolder and the warning and confirmation plumbing, and a FET program should end up in exactly that list as a `.rar` like the others. So I add a "FET'ten Al" button next to Kaydet, Sil and Program Düzenle. Its click first checks the name, then asks for a folder with QFileDialog, then hands the folder to ImportFet. The actual conversion goes to ImportFetTimetable in the FET import module. It returns counts of teachers, lessons, teacher slots and unplaced hours, which I turn into the message "… kaydedildi: N öğretmen, N ders, N ders saati." and, when needed, a note about hours FET could not place. Making ImportFet a public member that takes the folder keeps the file dialog out of its way, so a test can call it directly.

There are several edge cases. An empty name gets its own prompt to fill in "Dosya Adı". Otherwise ProgramNameError decides, and the check runs both before the folder dialog and again inside ImportFet, because the test and any other caller skip the click path. If AppliedProgramExists reports the name is taken, I ask before replacing and pass that choice on. After a successful import I clear the name field. The file list is refilled either way.

Other code must change with this. Prepare should disable Save when `source_` is empty and return before PrepareProgram, and the edit handler should only pack into `source_` when there is one. Editing a FET-made archive is still allowed through Program Düzenle. When CloseProgramEdit writes such a set back, it should carry the subject links again (CarrySubjectLinks when IsFetSet says the folder came from FET), so an edit does not lose them.

The test should go through the real path a user takes. I build a small school, save it, and write a minimal FET data file with two days, two hours, one teacher whose name matches teacher 1, one class and one two-hour activity. Beside it I write an activities file that places that activity on Salı starting at hour 1. Through ModalScript, the TProgramsForm shows no rows and an enabled add button, and clicking it opens TAppliedForm. In that dialog I check that Save is disabled and the FET button is visible. Then I type "FET", call ImportFet on the folder and expect exactly one item, "FET.rar". The third modal is the warning, and its text must contain the exact summary of 1 teacher, 1 lesson and 2 lesson hours.

Last, I reopen the term with a fresh TIOObj and load the archive with LoadProgramArchive. I expect WeekLessons for teacher 1 to be 2, and the slot the timetable points at on the second day to hold one lesson. That pins down that the saved program is a usable one and not just a file with the right name.